A booking has no way to carry its payment today. When a booking is stored, nothing about how it was paid goes with it: no amounts, no discount taken. When a booking is corrected, there is no payment for the replacement to keep. We want a booking to be stored together with its payment in the same transaction. A corrected booking should keep the payment of the booking it replaces unless a new one is given. A payment whose figures don't add up to the booking's amount, or whose discount was never agreed, should be refused before anything is written.

Right now `book` takes the booking, an optional `AsLoaded` for the booking it replaces, the company-in-register flag and an optional invoice original. In one transaction it stores the booking, moves the replaced booking's invoice files across and stores the invoice. Payment is not part of any of this. So a correction would lose whatever payment sat beside the old booking, and nothing checks a payment against the booking it belongs to.

I'll add an optional `Payment` parameter with a default, so existing callers don't change. Working out and checking the payment needs file reads: the replaced booking's payment, and the discount terms. Those reads should happen before the transaction opens, so a refusal costs nothing. I'll put them in a private `paymentToStore`. Its result has three outcomes: a read failure, no payment, or a payment. A nested `std::optional<std::optional<Payment>>` with a refusal string covers all three. An empty refusal with nullopt means the file could not be read, and `book` then reports the store's outcome. A non-empty refusal becomes a Refused outcome.

The discount check uses `PaymentChecks::refusal` against a list of agreed discounts. That list is only worth reading when a discount is actually taken, meaning a non-zero amount. Otherwise an empty list is enough. The agreed discounts come from three places:
- the company's orders in the project, read through `PaymentRepository`;
- the e-invoice's own terms, which is why `InvoiceOriginal` gains a `discounts` list defaulting to empty;
- the terms the replaced payment already took, so a correction doesn't refuse what was accepted before.

A third helper, `storePayment`, runs inside the transaction after the files move and before the invoice. It writes the payment against the stored ID in place of the replaced booking's.

Edge cases to cover:
- no payment and no replacement should skip every read;
- a replacement with no stored payment stores none;
- a zero discount needs no agreement.

The database roles need `tblZahlung` and related tables granted for inserts, and the transfer to the server must copy `tblZahlung`. Tests should check that a mismatched total is refused with nothing written, and that a correction carries the old payment over.